When the MIDI system (JACK, say) goes away while Veltro is running, and later comes back, only the log tells of it. The window's status line keeps saying what it said before, even in the middle of a take. The user has no way to see that input has stopped, or that it is flowing again. The window should say when the MIDI system has gone and that the program is waiting for it. It should say once that the system is back. A take in progress should be kept and should go on recording into it.

Right now main creates the reconnecting MIDI driver after the audio output, the QApplication and the loaded settings. Its OnSystem callback does one thing: it writes Describe(change) to the log. The start result gets its own log line, either StartError's text or "MIDI input through" plus System(). The App controller that owns the status line gets nothing from the driver, so a system that dies or returns never reaches the window. The App side now gets ShowSystemChange, which runs on the UI thread and keeps the status text while no system is reached. What is left for main is to route each change to the controller.

Timing is the difficulty. OnSystem fires on a driver thread, possibly before ui::NewApp has made the controller, and possibly after the window is gone. I will keep a std::weak_ptr<ui::App> named shown in main and touch it only on the UI thread. The callback logs the change, then calls ui::PostToUi with a lambda that captures shown by reference and the change by value. Inside, it locks the pointer and calls ShowSystemChange only if the controller is still alive. Once NewApp returns, main assigns shown = controller. Any post that runs before that assignment is dropped, and the log still records the change. The same happens once the controller is destroyed. Capturing shown by reference relies on the driver's callbacks not outliving main's frame. I expect the driver to be reset before main returns, but I need to check the teardown order.

I am also moving the driver's creation ahead of the audio output. In veltro-rec, trying the MIDI systems first hands libjack's and libasound's messages to our own handlers, so the audio client opened afterwards prints nothing of its own. The driver does not need a QApplication in order to exist; only the posted lambdas need the event loop, and PostToUi can probably queue them until it runs. With the driver now ahead of the output, I will also gather the startup report into one line after WaitReady. It names the MIDI system, or gives the start error, and then the audio backend through app::AudioSystemName. If the backend is empty it says the metronome is silent. The separate MIDI start log lines and the DriverPtr alias, which nothing uses, can go.

The new code uses std::string and std::weak_ptr, so I need the memory and string headers, plus ui/ui_thread.hpp for PostToUi. Registration and the port watcher still take midiDriver.get() at the same points as before.

The test I want copies the program's wiring. It uses a fake JACK system behind a Reconnecting driver, whose OnSystem hands each change to a weak App pointer through PostToUi. The fake system's class moves out of the reconnecting tests into a shared header so this test can reuse it. The scenario is a take recording from "Keys". When JACK is killed, the status should read that JACK has gone and we are waiting, and the row should show "Keys (disconnected)". When JACK is back, the status should say so, the row should be found again under its name, and later notes should land in the same take, which then saves.